The replay tool only prints the headless window's screen text to stdout after a run, so there is no way to capture what the canvas actually looked like. Users want an optional image dump of the final canvas. When that dump cannot be written, the tool should report the failure and exit non-zero.

Right now main sets up the headless window, runs run_datrax, prints window.screen_text() to stdout, removes the temp directory if one was made, and always returns 0. The textual dump loses anything that is purely graphical, which makes replays hard to inspect visually. I want a PNG written from window.canvas() whenever the options carry a non-empty png path. The encoding lives in a platform png_writer helper next to headless_window. That helper reports errors through a string out-parameter and a bool return, so main only has to prefix the message with "datrax-replay:" and print it to stderr.

A failed write should not skip cleanup. So I record a status instead of returning early, let the temp directory still be removed, and return the status at the end. Text output to stdout stays as it is, and it happens first. The option parsing probably needs a png field and a flag, so that still needs a look. Tests should pin down two things. A good path produces a valid PNG whose dimensions match the canvas. An unwritable path yields exit code 1 with the message on stderr.